Two-pass encoding and size targets break on real footage. On the default presets, a two-pass MP4 or WebM conversion of an ordinary AVI (MPEG-4 video with packed B-frames, AC-3 sound ending in a broken frame) can fail in the second pass. When it fails, the reported cause is often a statistics line rather than ffmpeg's actual error. A size target also overshoots by about a third, because sound and container overhead are ignored. A target larger than the source fills the whole budget instead of keeping the source's quality. Conversions should succeed, explain real failures, and land just under the requested size.

The two-pass tests so far use synthetic input, but real clips expose the gaps. Today the first pass writes to the null muxer. That muxer keeps variable frame timing, while the MP4 muxer duplicates frames to a constant rate. So x264's second pass sees more frames than the first pass counted and aborts with "Incomplete MB-tree stats file". When that happens, `ffmpeg_failure_cause` picks the last line that does not look like progress. A `-progress` pair such as "bitrate= 26.7kbits/s" has a space in it, and so do "Qavg:" and "frames left in the queue on closing". Those lines slip through and get blamed instead of the error.

I want the first pass to use the output's own muxer, chosen from the extension, with null only as a fallback. That way both passes count the same frames. I could instead force a constant frame rate in both passes. That would change the output for every caller, whereas matching the muxer only changes what the first pass observes. For failure causes, I'll run ffmpeg with level-tagged lines and keep the last few lines tagged error, fatal or panic. If the last one is a generic summary like "Error initializing output stream", the line before it is the real cause. I'll still tighten the progress filter for runs that log no errors.

For size targets, the bitrate budget has to subtract the audio and allow for container overhead. It also needs a ceiling at the source's bitrate, which probing can read from the "Duration: …, bitrate: 844 kb/s" line. The route must also stop stream copy when a target is set, because a copy keeps the source's size. If the result still misses the target, the route should report it with a notice.

The tests use the opencv-doc Megamind.avi and skip when it is absent. Two-pass runs with a 3-second duration should succeed for both mp4 and webm, and the first stream should be h264 or vp9 respectively. The size test cuts 4 seconds starting at 2 seconds with a 300 KiB target, below the source's 844 kbit/s. It pins the result to between 90% and 100% of the target, with h264 video and aac audio. A 20 MiB target must stay under 600 KiB, which shows the source bitrate is kept rather than the budget filled.